Under the watch, every change in the module's folder starts a new run. That includes files the module itself writes there while it answers calls, such as saved state, logs or caches. The result is that a run can trigger the next run with nothing the author did, which can loop without end. What is wanted: writes the module makes during its own calls start no run, while edits the author makes meanwhile, in the folder or the folders under it, still do.

Today the check run arms a guard before each call in before_call and disarms it in done_call. It records nothing the watch can use to tell the module's own writes apart from the author's. The watching side only sees folder changes. To it, a file the module writes during a call looks the same as an author's save. The child run is a separate process, so the only way to pass that timing back is through something both sides can reach. I will pass it as a file named by an environment variable, TW_WATCH_CALLS, which the parent probably sets per run.

In run_check I read the variable and, if it is set and not empty, open the file for appending. When it is unset or empty, g_run.calls stays null and nothing is written, so plain non-watch checks behave exactly as before. In before_call I take wall_clock_ns() as the call's start. In done_call, after disarming the guard, I write "began ended" on one line and flush it at once. Flushing matters because a later call may crash or hang and end the process, and the spans already written must survive. I use the wall clock, not steady_clock, because the parent compares these spans against change times in a different process.

The include of check_support.h becomes os_services.h, since the folder watching moves out of it. That rename runs through the other files too. A test should run a module that writes into its folder during a call and confirm no second run starts. It should also confirm that an author's edit made during a call still starts one, and that with the variable unset no file appears.